The main window class exposes almost everything as public: the record tables, the list file path and caption, the transfer counter, the clock bytes, the serial primitives, the line lock, the port epoch and the end-program hook. Every board operation repeats the same sequence of taking the line, opening the port, lighting the indicator, clearing the receive pane, waiting and reporting failure in Label14, and tests reach straight into the window's fields. I want the window's surface cut down to its control handlers and read-only views, with the line handling kept in one place. Board operations should read as the steps of an exchange.

Today Form2 is one flat public class. Its handlers sit beside fields any caller can write: `tables`, `fichier_liste`, `titre_liste`, `index_courant`, `compteur`, `octets_horaire` and the public `endProgram` function object. Beside them sit the serial primitives `ouvrir_port`, `envoyer`, `attendre`, `attendre_debut`, `pause_cedante` and `pause_bloquante`, along with `prendre_ligne`/`rendre_ligne`, `portEpoch()` and `ending()`. Each board operation, for example Command17_Click and Command3_Click, strings these together by hand. It takes the line under a ScopeGuard, opens the port, sets the indicator, clears Text2, waits for an announce word with `attendre_debut`, and builds a Label14 message from `waitFailure`. When it sends paced bytes, it checks `m_portEpoch` itself around `anime`. Tests set `fichier_liste` directly and read `ui()`.

The cause is that nothing owns "one board operation on the line". The lock, the port, the waits and the epoch check are spread across every handler. So every handler can get the sequence subtly wrong. It can forget the guard, skip the epoch check, or word its failure message differently. I will add an `Exchange` class declared as a friend. It takes the line in its constructor and reports `began()`. It offers `connect`, `clearReceived`, `waitStart`, `waitFor`, `sendWord`, `sendPaced`, `pauseBlocking`, `status`, `why` and `lastWait`. I make the serial primitives, the line lock and the pane setters private so that only `Exchange` and the window itself use them. I considered keeping them public and only adding helpers. I rejected that because the handlers could still bypass the helpers, and the point is that they cannot.

The list state goes into a single `OpenList m_liste`, exposed read-only through `liste()`. It replaces the loose tables, file name, caption and index. `lire_liste`, `liste_ouverte` and the new `montrer_fichier` become private. `programFile` becomes a member, so history code calls `programFile(name)` rather than the free form taking the window. `compteur` and `octets_horaire` become `m_compteur` and `m_octets_horaire`, and the latter is exposed through `octetsHoraire()`. `endProgram` becomes `m_endProgram`, set through `setEndProgram`. `indicatorConnected()` becomes inline on `m_indicatorConnected`. `portEpoch()` and `ending()` go away from the public side because `Exchange` reads the members as a friend. `attendre_debut` and the QString overload of `envoyer` drop out of the header, and their callers still need a look. I also regroup the public handlers with their captions as comments, so the header documents the controls.

There are edge cases to watch. The paced send must still stop when the port is closed or lost mid-way, and `sendPaced` has to keep the epoch check that Command17_Click used to do itself. The history loop now keys off `x.lastWait()` to tell a timeout, which retries while data arrives, from a closed port. That distinction must survive, and `complete` stays false unless the marker matched. `Exchange` must release the line on every return path, as the ScopeGuard did, and `began()` must be false when another operation holds the line. The comment on `pause_cedante` now also names program ending, which matches `m_ending`.

Every board and serial source file needs to switch to `Exchange`. The application code that set `endProgram` needs to call `setEndProgram`. The badge code needs to use `m_liste`. Tests need to go through a harness, with `h.openList(path)` and `h.ui()`, instead of assigning to fields.

Tests should pin down the behaviour that must not move. That covers the Label14 texts for timeouts at each step and Label5 showing "Transfert en cours". Text2 should stay empty when nothing came, and the override cursor should be restored. The line lock should refuse a second operation and be free again after any early return. A lost port during a paced send should give the same message as before.